When the game window is closed, nothing shows that the game shut down in order. The log records the quit request but gives no sign that the frame loop ended and shutdown finished. We want the log to say so, with its final line marking completion, so that hangs or crashes during teardown show up.

The test in GameWindow.OpensAtTheConfiguredSizeShowingTheLogoAndQuitsWhenClosed runs the game windowed, closes it through RunAndClose, and checks only for "fullScreen = 0" and "Quit requested\n". A process that hangs, crashes or keeps writing after the quit request can still pass. I want the game to log "frame loop over, shutting down" when the loop exits and "shutdown complete" as its very last output. That output comes from the game code, so that side has to be added there. The test should pin down both ordering and finality.

For ordering, I find the start-of-shutdown line as a whole line, with newlines on both sides, and require it to come after "Quit requested\n". For finality, the last occurrence of "\nshutdown complete\n" must sit exactly at the end of the output. Comparing the rfind position with out.size() minus the marker length also fails when the marker is missing, so I need no separate check for that. Each expectation prints the whole output on failure.